The data-driven test for the unsaved-changes prompt, which covers close, new, open and read, carries a separate "goesOn" column. That column repeats by hand what follows from the answer and the save-failure flag: the action proceeds unless the user cancels or saving fails. It has to be kept in step with every row, which invites mistakes. I want the expected outcome derived from the inputs so the table only lists what actually varies.

Right now the data function declares four columns: entry, answer, saveFails and goesOn. For each of "close", "new", "open" and "read" it adds five rows: unmodified, save, save fails, discard and cancel. The test function works out wentOn, which for the device case is whether requestCount() is above zero after stopping, and checks it with QTEST against "goesOn". Going through the rows, goesOn is false exactly for "save fails" and "cancel" and true for the rest. So it is just `answer != QMessageBox::Cancel && !saveFails`. The unmodified row uses NoButton, which is not Cancel, and saveFails is false there, so the formula gives true, the same as today.

I'll drop the column, trim the trailing value from every addRow, and replace QTEST with a QCOMPARE against that expression. answer and saveFails are already fetched in the test body, since later checks use them for the question and warning dialogs. Row names and the other columns stay as they are, so the same cases run with the same expectations. The point of this version is that the rule about proceeding is written once, right next to the other assertions that also come from answer and saveFails. I could have kept the column and added a consistency check, but that would keep the duplication.